The balance-sheet run, like the other statement runs, reads the chart of accounts through separate lookups that can disagree. Chart codes stored with stray blanks, or with no class, can give wrong or missing classes. Each run should read the chosen set's chart once, trimmed, and use that one reading for every class and name it needs.

In cw_zcfzb, the current code collects every code from the year's figures into a QStringList and passes it to classesOf, which returns a hash keyed by code. The loop then reads each class from that hash. Names probably come from namesOf, a separate whole-chart read, so one run consults the chart more than once and through two paths. The tests now cover chart rows stored as ' 2171 ' with blanks and a row with a null class. The classification needs to trim those codes and treat a prefix without a class as deciding nothing.

I am replacing both helpers with one Chart object per run that reads the chart once. It answers classOf by exact code, then the longest chart prefix, then the first digit. In this function I only construct the Chart and call chart.classOf per code, so the code list is no longer needed. The cw_kmyeb and ssphb runs get the same change, and writeWalk takes the chart there. The tests pin the trimming, the fallback past a classless prefix, and nameOf returning null for an unknown code.